Component names such as "CB_LoRa_Application_Session_Key" run past the small-string room of a std::string, so each long name costs a separate heap allocation. We want names of up to 39 bytes kept inside the component itself, with only longer ones going to the heap. Lookup by name must still ignore case, and callers that build text from a name must keep working.

TComponent::Name() is about to return a std::string_view over an in-place name buffer or, for longer names, a heap copy instead of a const std::string&. That breaks this test file in two ways. The focus-logging edit builds messages as Name() + " got focus from " + peer(), and string_view has no operator+ with a const char*. The peer lambda and the editor's WndProc choose between FocusPeer(M)->Name() and a literal in a ternary, and those branches now combine into a string_view, which in the peer lambda silently turns into a view of a temporary. The fix is to wrap Name() in std::string at each point where it meets concatenation, or where a ternary needs a single std::string type. Wrapping the whole ternary in the editor case is fine, because both branches convert.

Other places need the same treatment. Tests that push names into vectors should switch to emplace_back, and helpers like FocusName, NameOf and Describe need explicit conversions. I am deliberately not adding an operator+ for string_view, so the conversion stays visible at each call site. The existing focus-order tests should keep producing the same log strings, which pins down that nothing changes in behaviour. A test that renames a component to a name longer than 39 bytes and then back to a short one would also check assignment between the heap and in-place forms.